Reading an integer field whose stored value lies outside the int range silently returns a truncated number; for example, 9999999999 comes back as 1410065407. It should raise a conversion error that names the field. Separately, bulk appends such as importing persons write to disk once per record, which is slow. Callers need a way to group many writes so they reach the file together, or not at all.

At present AsInteger casts the stored long long with int(), both for integer values and for text parsed by ParseFieldInteger. A large value therefore wraps instead of failing. I plan to route both paths through one private helper that checks the value against std::numeric_limits<int> and throws EConvertError with the field's name and the value. The header comment also has to mention the range failure. A test should pin the exact bounds: 2147483647 and -2147483648 read back unchanged, one past either bound fails, and both a numeric column and a text column holding '9999999999' fail with the field name in the message.

For batching I am adding StartTransaction, Commit and Rollback, plus InTransaction, which reads sqlite3_get_autocommit. I use BEGIN IMMEDIATE so the write lock is taken at the start. Starting a transaction twice, or committing with none active, fails, while Rollback with none active does nothing. The importer repeats the Post-or-Cancel pattern that AppendRecord uses, so I am pulling it out into PostOrCancel. Tests should check that commit keeps the writes, that rollback and Close drop them, and that a failed PostOrCancel leaves the table in browse state.